Renames made from the main window's list go into the old rename journal, while moves made from the command line go elsewhere. "Undo" in the window therefore cannot see the newest run when the command line made it. A window run also leaves no mark of whether it finished or stopped at a failure. When the journal cannot be written, the renames still happen but the user is never told they cannot be undone. Window runs and single popup renames should sit in the same run history as command-line moves. Each should record how it ended, and the user should get a note when a run went unrecorded.

Today `selectedClicked` hands `runRename` a callback. That callback calls `recordRenames`, which appends a record for the folder to `RenameJournal(defaultJournalPath())` and returns nothing. Every branch of the outcome switch returns at once. The journal entry is written before the renames and never touched again, so nothing says whether the run completed or failed. If the write fails, the failure is swallowed. Undo now goes through `undoNewestRun` over `RunHistory::standard()` and needs runs from both the window and the command line, each marked with its end.

I will have `recordRenames` return an optional writer from `recordFolderRun(RunHistory::standard(), Dir1->path(), renames)`. The caller keeps that writer and, once `runRename` returns, calls `finish` with the number of renames recorded. The end passed is `Completed` only when the outcome is Completed, and `Failed` otherwise. Keeping the writer with the caller is what lets the end be written after the work is done. The callback sets the writer, the count and the flag, so I capture by reference into locals and take the result out of the switch. The comment still holds: a journal that cannot be written never stops the renames.

The switch branches must fall through with `break` so a missing journal can be reported after whichever outcome message was shown. The `unrecorded` flag is set only when the callback ran and got no writer. If the callback never runs, as probably happens when nothing is checked, there is no note. The note is shown by `sayNotUndoable`. It appends the "errnoundo" message to the current `Label11` text after a semicolon, or shows the message alone when the label is blank, so the outcome message is not lost. `popupRenameClicked` needs the same treatment for its single rename, finishing with 1. There the note is reached only after a successful rename, because its failure branches still return early.

Tests should check that a completed window run is recorded as completed with the right count. A run that stops at a failure or an existing target should be recorded as failed. When the history cannot be written, the renames must still happen and the shown text must carry the outcome message followed by the not-undoable note.